The diagnostic window opens at a fixed 500-pixel width, so with longer names or wide values its columns get cut off or need horizontal scrolling. Inside the MDI frame it also runs past the frame's bottom. It should open wide enough for its columns, never narrower than today, and fit the frame vertically.

Today ShowDiagnosticWindow places the MDI sub-window at a hard 500 pixels wide, centred, starting 20 pixels from the top and as tall as the whole viewport. That makes its bottom 20 pixels below the visible area. Outside a frame it resizes the window to a flat 500×400. The grid's columns are getting fitted to their content, with a matching minimum width, so the 500 constant no longer fits the content. The window should use its own size hint and keep 500 as the floor, rather than raise the constant. A raised constant would break again with another font or style.

When the hint is wider than the viewport, the centring offset goes negative, so I clamp x at 0. The height becomes client.height() - 20 so the bottom edge meets the frame's bottom. In the standalone case I expand the size hint to at least 500×400. Whether the sub-window's sizeHint really carries the grid's minimum width through the layout still needs checking. A test should pin down three things: the width is at least 500 and at least the hint, x is never negative, and the bottom edge equals the viewport height.